The encoder test helper that writes an MP3 to disk uses raw POSIX file calls, which ties the tests to Unix. It also repeats its own write loop instead of feeding and writing the way the program does. Make file output portable and closer to the program's own path, and drop test helpers nobody uses.

EncodeToFile opens its output with ::open and writes with ::write, so the file needs fcntl.h and unistd.h. It also clamps each call to bufferSize / 2 and checks the byte count it writes. All of that is a second copy of what the program does when it encodes. I am switching to QFile opened WriteOnly | Unbuffered, which drops the POSIX headers. Each chunk goes through EncodeIntoFile, and the deinit output goes through WriteEncoded. Those helpers probably already carry the clamping and the write checks, but I still need to look at them. The step lambda becomes a plain bool check. The file name passed to beWriteInfoTag and beWriteVBRHeader now comes from QFile::encodeName, not toLocal8Bit.

Rms in this file has no callers left, so I am removing it together with its declaration in the header. ToneShare stays as it is. A test should pin these down: EncodeToFile still reports a readable failure when the file cannot be opened, and a normal encode still writes a valid MP3. If anything still calls Rms, the build will fail, so a full compile is the check for that.